Every step currently ends with a pass that clears the valid mark over the whole of every xdata segment the host has bound, plus the special function registers and internal RAM. With many segments bound, that is tens of thousands of words per segment on every single step, even when the host read only a few bytes. The step cost should instead track what the host actually looked at since the last step. Breakpoint bits must keep surviving. Arrays the host binds fresh, which may already carry valid marks, must still be cleared completely once.

Today `InvalidateVolatile` takes the mutex and runs a small lambda over slots `kSlotXdata` to `kSlotXdata + 256`, each from 0 to `kBankSize`. It then does `kSlotSfr` from 0x80 to 0x100 and `kSlotIram` from 0x00 to 0x100, and in each word it masks off only `kAttrValid`. That is correct but blind to what happened. Valid marks appear in only a few ways: `CacheStore` sets `kAttrValid` on each byte it caches, and `UpdateAttribute` can set it through its `set` argument. So the set of words that can need clearing is known when the mark is made.

I'll keep, for each volatile slot, a half-open range [low, high) of words that may carry a valid mark. The volatile slots are the 256 xdata segments followed by the SFR and IRAM slots, so 258 in all, indexed from `kSlotXdata`. A static_assert will pin that ordering. A per-word list could grow without bound, and a bitmap per slot would itself cost a sweep to clear. A single range is fixed in size and costs nothing to reset. Its weak case is a read at both ends of a segment, which widens it to the whole segment, and that is no worse than what every step costs now. Code banks stay out of the range: `NoteValidLocked` ignores slots outside the volatile block, and those slots were never cleared before either.

`InvalidateVolatile` will clamp each range to the slot's old bounds before clearing. That means 0x80 to 0x100 for SFR, 0 to 0x100 for IRAM, and `kBankSize` for xdata. It clears only `kAttrValid` inside that window, so breakpoint bits survive as before, and then it empties the range. The null image and null attribute checks stay. The harder case is arrays that are already marked when they are bound, whose marks we never recorded. So the constructor, `Forget`, and `Table()` all set every range to the full bank. The next step then clears the fresh arrays whole, once. `Table()` is how the host gets at the slots before filling them, so it has to take the mutex now instead of being an inline accessor. Marking before the host fills the slots is fine, because the clear happens later, at the next step. After `Forget` the slots are zeroed and skipped, and the full ranges stay pending only until the next step empties them.

In `UpdateAttribute`, when `set` includes `kAttrValid`, I'll resolve the tagged address with `LocationOf` and widen that slot's range. Anything else in the project that sets the valid bit directly on the arrays would need the same treatment, so I still need to search for other writers. `CacheInvalidate` only clears marks, so it can leave the range alone. An overly wide range is harmless.

The test should cover three things. First, marks present before the first step are cleared even though nothing recorded them, and a breakpoint bit beside a valid mark survives. Second, reads at offset 0 and at the top of an xdata segment, and a read that straddles IRAM 0x70 into SFR 0x8F, are all cleared by the next step. Third, calling `Table()` again makes the following step clear an unrecorded mark in the middle of a segment.